The console sources no longer match the project's formatting style. Hand alignment, short function bodies kept on one line and wrapping that differs from the formatter's output mean running the formatter produces unrelated churn, which clutters reviews of real work such as the console's number output and progress-line benchmarks. Bring this file into line with the formatter's output without changing any behaviour.

In this file, the signal-restore code pads the array of restoring signals with an extra space after SIGHUP to line up columns by hand. The `::write` call in `restoreTerminalAndResignal` breaks after its first two arguments instead of after the assignment. `StandardConsole::console()` and `StandardConsole::isTerminal()` are written as single-line bodies. None of this is wrong, but it is not what the formatter produces. Probably the project's style now puts every function body on its own lines and prefers breaking after the `=` so the call stays whole on one line. So any edit nearby pulls these lines into the change as well. The same kinds of drift show up in the console implementation I am touching for `writeNumber`: the key table's alignment, one-line `flush` and `twoByteKey`, and the wrapping of `cellsToEnd` and `overflow`. I want all of these handled together.

I am applying the formatter's output as it is, not hand-tuning a different layout. The point is that the next formatter run leaves these files alone. Everything here is whitespace and line breaks. The signal list, the bytes written, the async-signal-safe calls and the two accessors keep their meaning, so behaviour does not change. There is nothing behavioural to test. What should hold is that the formatter's check reports no changes for this file, and that the build and existing tests pass as before.